When a class is deleted, members of other classes that refer to it are left pointing at nothing, and code generation then fails. The user gets no warning of this. The delete confirmation should name those referring members and explain that they must be changed or removed first.

Today TFormMain::DeleteClass asks the user to confirm with only the class name and the project name, then calls TModelCommands::DeleteClass. Nothing tells the user that members elsewhere in the model use this class as their type. Those members are left dangling after the delete, and the user only finds out when generation fails. I want the confirmation text to list the referring members, joined with "、". After the list comes a note that these members must be fixed or removed before code can be generated. When nothing refers to the class, the message stays exactly as it is today.

I would rather warn than block the delete or cascade it. Blocking would trap the user, and cascading would silently destroy members. I need a read-only query that returns referring members as "Class.member" strings. I will add it in the model reads layer (ReadReferencesTo, in ModelReads.h) so the form stays a view and does not dig through the model itself. The workbench test that expects the exact confirmation text for Customer must now include "Purchase.customer" in the note.